The wall-decoration type flag at bit 0x1000 is documented and named as if it mirrors the picture. It does not. When set, it adds the side record's "projecting" placement bit, so the decoration stands out from its side instead of lying flat on it. Anyone reading the type flags, the wall-decoration classes or their tests is misled about what the flag does. The same wrong idea appears in comments about wall-and-floor decorations with an oblique picture.

The flag's name, its helper and the comments should describe what actually happens. Its value and the rendered result must stay exactly as they are.

Today `SMapObjectType` declares `kMirrored = 0x1000`, with the comment "A wall decoration's picture is mirrored". `SMapObjectWallDecor::mirrorBit()` returns `SSideOverlayRecord::kProjecting` when that flag is set, and zero otherwise. `buildSide` and `buildAnimatedSide` in the wall decoration OR that result into the side placement, and the wall-and-floor decoration's `buildAnimatedSide` does the same. Nothing flips a picture anywhere. The only effect is the projecting bit. In the placement test that bit is the `| 0x8000` on the torch's expected position, so `kProjecting` is probably 0x8000.

The code already uses the right word at the record level (`kProjecting`). Only the type flag and its helper carry the wrong one, and the comments repeat it. The test comment says "A mirrored wall decoration says so in its placement". The wall-and-floor header says a second picture "turns it into a fixture on the wall". The lit-objects test says the placement stands out "mirrored by the type's flag". Each of these points a reader at a mirroring feature that does not exist.

I could just rewrite the comment on `kMirrored` and leave the identifiers alone. But every call site reads `mirrorBit()`, so the misleading word would stay where people actually look. I also considered renaming the record bit to match the type flag, but the record's name is the accurate one.

So I align the type side with the record side. `kMirrored` becomes `kProjects`, commented as making a wall decoration stand out from its side instead of lying flat on it. `mirrorBit()` becomes `projectingBit()`, described as the placement bit of a `kProjects` decoration. The value stays 0x1000, so any type table or world data that sets the bit means the same thing, and the placement produced is unchanged. The three call sites in the two decoration classes switch to the new helper. The wall-and-floor header comments get rewritten: the static side is placed out from the side by both placement values and stands out when it has an oblique picture, and the animated frames run without oblique ones, with `kProjects` making them stand out. Other users of the old name elsewhere in the project still need a search, since the old name will no longer compile.

The tests that mention the flag switch to the new name. In this file, the placement test sets `kProjects` on the torch and still expects side 1's entry 3 to be `PackPlacement(1, SizeOf(4), 5, 9) | 0x8000`. Its comment now says a projecting decoration declares it in its placement, and that a wall-and-floor decoration with an oblique picture stands out too and places its height step as given. The lit-objects test sets `kLitAtNight | kProjects` on the fountain, with its comment trimmed to match. These pin down that the flag still yields the projecting bit in both static and animated placement.

While I am in these files I also reflow lines to the formatter's width. That covers the `entryOf` initializer, the row loop, the placement ternary, the wall-line expectation, the eleven-name vector, and some long signatures in the wall and texture decoration sources. It also sorts the forward declarations alphabetically. In the side-pictures test, the one-line loop that checks every other entry is zero becomes a braced loop that skips `e` with `continue`. That reads more clearly and behaves the same.